The scene parser can load the data mapper from a separate document named by DataMapperFileName, but scene geometry has no equivalent. There is no way to keep a SceneGeometry section, with its textures, materials, volume and shape data, inline in the scene or in its own file and have it read and saved like the other sections. Geometry should be supported in both forms, with the same error reporting as the data mapper when a referenced file is missing, unreadable or malformed. Messages and behaviour for existing DataMapper files must stay exactly as they are.

Today readDataMapper scans the children for a DataMapperFileName element that carries a value attribute. The last such element wins and switches the reader to file mode. It then calls openDataMapperFile, which joins m_SceneDir and the file name, checks that the file exists, opens it and parses it into a QDomDocument. It logs one of three fixed data-mapper messages at each failure. Geometry needs the same two steps with a GeometryFileName reference. Copying that code would give two near-identical loaders that drift apart, so I want one shared path for both.

I'll move the scan into findFileReference in XmlConventions. It takes the children and a tag name, keeps the last value found, and returns whether one was found, so the "last one names it" rule stays the same. The loader becomes a ParserScene member, openSeparateDocument, because it needs scenePreset->m_SceneDir. It takes a small SeparateDocumentErrors struct holding the three messages, which lets each section keep its own wording. readDataMapper passes the existing strings exactly, so its log output doesn't change, and the QFile and QFileInfo includes go with the code that uses them. An empty file name still reports the "missing" message, as it does now. The old appendChild helper in the camera file is moved into XmlConventions as appendElement so the geometry writers can use it too.

Elsewhere, readSceneRoot needs a SceneGeometry branch, writeScene must add writeGeometry, and saveGeometry has to go along with saveDataMapper. Tests should cover three things. First, that DataMapper in file mode still produces the same three messages for a missing file, a file that cannot be opened and malformed XML. Second, that with several DataMapperFileName elements the last one is used. Third, that geometry loads both inline and from a file and survives a round trip through save.